The "find the binding for a role" lookup is written out again in several files under different names. One copy returns a copy of the binding rather than a pointer, and another is an inline find_if that picks the first Main binding. We want one shared lookup that every caller uses, so they cannot drift apart on how a role is resolved.

In this file an anonymous-namespace helper, first_with_role, scans the bindings and returns a pointer to the first one whose role matches, or null. overflow_blocked_reason uses it to get the Main and Second bindings before it compares their device names and geometry. The routing and print files each keep an identical first_binding. The refresh code has first_of_role, which returns an optional copy. Readiness uses a find_if lambda. All of them mean the same thing: the first binding of that role, or nothing.

I am declaring find_binding next to RoleBinding, in a const and a non-const overload. The non-const one lets attention_pass update a binding in place instead of running its own loop. Here I only drop the local helper and call the shared one, and the behaviour stays the same, including the "first of two" rule that the header comment records. Callers that used the copying version, such as the role_binding_eq call, have to switch to the pointer form. A test should pin down that overflow_blocked_reason still reports a missing Second and reports the same device on both roles.